The ranking code mixes two naming styles. Functions such as rankrows, fuseiflag, readrankedgame and seimituhitkanbyoucopy are all lowercase, but their neighbours are camelCase: rowText, hasNextPage, speedUnitCaption, rankTooltip, and test helpers like changeCharacter and bytesOf. Readers and callers have to guess which spelling a name uses. The ranking API, the shared test fixtures and the record-mode helpers are being moved to the all-lowercase style. The ranking tests need to use the new spellings so they still build and keep checking the same behaviour.

The ranking tests call a mix of spellings. The Ranking class already exposes rankrows, fuseiflag, damaged and message in lowercase, and the free function readrankedgame and the helper seimituhitkanbyoucopy follow the same style. Next to them, the tests still call rowText, hasNextPage, hasPreviousPage, RankedGame::intervalFileName, rankingRowText, rankingTotalsText, rankTooltip, speedUnitCaption, otherSpeedUnit and rankedGraphCaption. They also use the fixture helpers changeCharacter, bytesOf and writeBytes, and the mode's writeCopies. The header and its source are moving to rowtext, hasnextpage, haspreviouspage, speedcellsof, rankingrowtext, rankingtotalstext, ranktooltip and firstrankofpage. The window code that reads rankings already calls speedunitcaption. Once those renames land, every camelCase call in this test file fails to compile.

The rename is purely about spelling, so each call changes its name and nothing else. The arguments stay the same: 45 and 46 as the last and past-the-end ranks, 0 as an invalid rank, the status-number byte at index 1, and the page numbers 1637 and 1638 for the 32768-rank case. The expected strings stay the same too, including " 21位の秒間打鍵速度グラフを表示", "速度（打／分）" and "seimituhitkanbyourank/seimituhitkanbyou 12.dat". That way the tests go on checking exactly the behaviour they checked before, and a failure after the rename points at a real change rather than a typo.

The file's own helper speedRow, which builds a SeisekiRow from a segettime and a score, has nothing outside to follow. I still rename it to speedrow so the test reads in one style, and it sits next to rankingrowtext in the parameterised speed test. I could leave it camelCase because it is local, but then the file would keep the same mixture the change is meant to remove.

Not everything becomes lowercase, and I need to be careful here. Type names such as SpeedCase, RankingRowText, RankingTotalsText, RankedGame and RecordTransaction stay as they are. So do the enumerators SpeedUnit::KeysPerMinute and SecondsPerKey, the gtest suite and test names, and the parameter field lastPage. The constant rankingPageRows is also left alone in the header. I only touch function and member-function calls whose declarations actually change. Renaming a struct field or a type here would break the build in a way the other files do not match. The fixture helpers changecharacter, bytesof and writebytes, and the mode's writecopies, live in shared test support. I probably need to check there that they are renamed in step, along with any other test that calls them; another settings test is already moving from defaultFile to defaultfile.

Callers outside this file also need a look. The ranking window uses speedunitcaption already, and it probably still uses rowtext, speedcellsof, hasnextpage, ranktooltip and firstrankofpage when it paints a page and sets up the rank-cell tooltips. A search for the old spellings across the project should come up empty before I call this done. The usage comment at the top of the ranking header names rowtext and hasnextpage now, so it matches too.

What the tests must keep pinning down does not change. The speed cells must follow the unit and never divide by zero. The captions must toggle between the two units, and the graph caption must carry the rank. The totals must format as " 12回", " 3400打" and " 1時間02分05秒". Paging must stop at the last reachable page, and page 0 has no previous page. A mismatched status number must raise fuseiflag, and short or missing files must mark the ranking as damaged while keeping the rows that were read. Edited copies must be refused and damaged copies must not be drawable, and ranks past 32767 must still work.